When a send is interrupted and its answer is lost, the send log only shows a generic error. The user is not told where such a send can later be registered with its code or discarded. The log and the error box should both say where that is done.

Today, in TFrmLogEnvio::tmrEjecutarTimer, the rethrown error goes through a chain of catch blocks. A cancelled exchange is ignored. Anything else lands in the generic std::exception handler, which writes the message to the log and shows it. An api::EEnvioSinConfirmar is presumably one of those "anything else" cases, so it gets the same treatment as a failed connection. The user reads that the answer was lost, but nothing says where the send's fate is settled afterwards.

I'll add a dedicated catch for api::EEnvioSinConfirmar ahead of the std::exception one. Order matters here, because it almost certainly derives from std::exception and would otherwise be swallowed. The handler writes both the exception text and kDondeVerificar to the log, line by line, and shows them together in Dialogos().Error. That way the hint survives after the box is dismissed. I'll reuse the constant from the unconfirmed-sends header so the wording stays the same wherever such a send is reported, rather than writing a local string. That means including that header. A test should throw EEnvioSinConfirmar and check that both lines appear in the log and in the box. It should also check that a plain exception still takes the generic path.